The Morvane menu items "A. C. P." and "AFC Disjonctive" do nothing today. Users should be able to run principal components or multiple correspondence analysis on survey questions. They should also be able to keep the computed results, such as factor scores, as new survey variables. Those variables should be saved and added like any other computed variable, all or nothing.

Right now CConstructionVariable::Construire does everything in one place. It takes a PartiesVariable, builds a CVariableCalculee draft, and computes its answers with CCalculVariable::Calculer. Then it writes the answers and the definition, checking them against the survey's interview count from DonnerNbreInterviews. An analysis window already has one result per interview. It has no way to hand those answers in, because the only path recomputes answers from the parts. I split the function. Everything after the calculation becomes a private Enregistrer, which takes the draft by unique_ptr, the answers, and the edited question (or null). It also looks up the existing CVariableCalculee through dynamic_cast on GetQuestionCalculee. Construire computes and then calls Enregistrer. The new ConstruireAvecReponses builds the draft with TakeParts and passes no edited question. This is better than faking a kind that recomputes, and it avoids duplicating the write logic.

Edge cases: answers whose row count doesn't match the interview count must still fail with a message and leave nothing behind. The themes taken from answers.libelles must still apply. Elsewhere, the app gains OuvrirMorvaneFactorielle and the AnalysisWindows overrides, and the menu commands get wired up. Tests should pin down that ConstruireAvecReponses adds a question with exactly the given answers. They should also check that a mismatched count returns null and leaves the survey unchanged.